The host's music layer is starting to ask the sound module two new things: where a song would be after a given time of play, and to put the playing song at a given time. It now requires these, together with pause, in every run, not only on the window. The test suite's fake sound module provides neither, so initialisation against it would fail. Its pause also doesn't really hold the reported position. The fake should answer both requests in the same terms as its clock-driven position, and hold the position steady while paused, so that music timeline, seek and pause behaviour can be tested.

Today the fake works out the song's place in Follow from the clock: rows are (clock − playStart) / msPerRow, split into order and row by 64. Pause records pausedAt when holding and moves playStart forward by the held time on release. But Follow never looks at the hold, so the row keeps advancing while paused and then jumps back on release. Pause also has no memory of its own state. A second Pause 1 would overwrite pausedAt, and a Pause 0 without a prior hold would shift playStart by a meaningless amount. I add a paused flag. Pause returns early when the requested state already holds, and Follow measures from pausedAt while paused.

MusicInit now loops over pause, position-at and seek and fails with "the sound module lacks" for any that is missing. So the fake must export the two new names, and I register them in InstallFakeSoundModule's symbol table. The existing omit parameter probably already lets a test drop one name to check that failure. The position function is pure arithmetic on msPerRow, with a guard for zero, and returns (order << 16) | row. That has to match how MusicPositionAt unpacks it, high half for order and low 16 bits for row. Seek notes the call like the others and does nothing unless a song is playing. It sets playStart so the song reads exactly the requested milliseconds, measured from pausedAt when paused, so a seek during a hold stays held at the new place. It also clears rebasePending. Otherwise a pending UseRealClock rebase would overwrite the absolute place the seek just set at the next reading.

Tests should pin down several things. The fake's position function and Follow should agree for the same elapsed time. While paused, the position should not move, and after release it should resume from where it was held. Repeated pause calls should be harmless. A seek should move the position whether or not the song is paused. Leaving out either new name should make initialisation fail.